The parameter check accepts any observer latitude (OLAT), so a value below -90, which would put the observer past the south pole, goes straight into the computation. It should be refused with a message naming OLAT and the -90 bound, and the user should be asked again, as the other range checks do. -90 itself must still pass, and so must values of 90 or more, because those mean a geocentric listing.

failed_value_test checks the parameters in a fixed order. It returns the Param number of the first one that fails and prints a "please re-enter" message naming it. Nothing checks OBSERV.OLAT today. The upper end is already a meaningful value: 90 or more asks for a geocentric listing. So the only bound I add is the lower one. I give OLAT its own enum value, 9, and place the test right after CYEAR (8) and before NPLANET, so the order of the checks follows the numbering. I write the condition as !(OLAT >= -90.0) rather than OLAT < -90.0, so that a NaN fails too. The message is "OLAT variable out of range, at least -90, please re-enter". It states only the lower limit, because a fixed range such as "-90-90" would be wrong for geocentric input.

The table test pins the edges. -90 (the south pole) and 95 (geocentric) both pass. -90.01 and -95 both return 9. A bad CYEAR set together with a bad OLAT still returns 8, which keeps the order fixed. The message test checks the exact text for -95. I also add a dialogue run that enters -95, gets refused, then enters -30, so the re-prompt path is exercised end to end. The prompt code probably maps 9 to the OLAT entry already, but that still needs a look.